In the "Try on text" preview window, the list of text lines is a plain generic tree view, so it lacks the line-specific behaviour users expect when browsing matched lines. It should get that behaviour while keeping the existing highlighting and layout.

Right now the PreviewWindow constructor creates lines_view as a bare QTreeView, alongside the examples list, hint and counts labels, and the busy status. Whatever extra handling the lines need has nowhere to live except in PreviewWindow itself, for example as event filters or signal plumbing on a widget it does not own the class of. I'd rather put that behaviour in a dedicated view class that subclasses QTreeView. It can then override the virtuals it needs, and the window only changes which type it constructs. Because it probably stays a QTreeView underneath, the existing model and HighlightDelegate wiring should keep working unchanged.

Besides the new include in this file, other things have to change. The new header and source need to exist and be registered with the build. The lines_view member declaration probably needs a look, since it can stay a QTreeView pointer or be narrowed if the window calls the new behaviour directly. A test should confirm that the preview still builds its lines view, that highlighting still renders through the delegate, and that the new line behaviour works in the window.